The object can't take part in pattr, autopattr or pattrstorage, so the editor window's position, size and visibility are not saved or restored with a patch. A message with more atoms than the deferral buffer holds is refused with an error, although no handler reads that far. Deleting the box or rebinding can also lose track of an open editor. A box whose creation fails early is torn down over fields that were never set. The object should store and recall its window state, accept long messages, and clean up reliably at every stage of its life.

Today `korvel_new` allocates the record, registers it and makes the outlet, then looks up the patcher. If that lookup fails it bails out before `korvel_defaults` has run. The qelems, `editor_hwnd`, `target` and the other fields that `korvel_free` or the handlers read are not set at that point, and the new binding fields would not be either. I'd rather not rely on the allocator zeroing memory. So `korvel_defaults` moves to run right after `object_alloc`, and it sets every field to a neutral value: NULL pointers, zero counters and the centre sentinel in `win_x`. The qelems are created later in their own step, once the scripting name is read, and `attr_args_process` still runs after that, so creation arguments can still override the defaults.

Long messages are the next problem. `korvel_defer_guarded` refuses anything over `KORVEL_DEFER_ATOMS` with an object error. The header says no handler reads more than five atoms, and a handler given a short list already ignores the atoms past what it reads. Refusing the whole message is therefore stricter than the handlers themselves. I'll clamp `argc` to the buffer size with `std::min` and copy only that many atoms. The negative or null-`argv` case is still reduced to zero first. The header comment needs updating to match.

For pattr, the class needs `getvalueof` and `setvalueof` registered as A_CANT entries. `korvel_getvalueof` fills the five-atom state list that `checkWindowState` sends. It refuses a caller array that is too short, and it allocates one with getbytes when the caller passes none. `korvel_setvalueof` hands the atoms to the deferred `state` handler, so a recalled value takes the same path as a "state" message typed into the box. Putting them in the message table is enough because the table drives class registration.

Editor ownership changes in three places. When the box is freed, the inline `RemoveWindowSubclass` is replaced by `korvel_release_editor`. That call removes the observer, remembers the editor for its owner and clears the handle, and it leaves the window open. Because editors are remembered module-wide, `ext_main` should start by forgetting all of them, so a host that loads the module again does not inherit stale handles. Also, `ext_main` currently returns int. I'll make it void and drop the `return 0`, probably to match the SDK's own prototype, and change the header declaration with it.

The deferred initial bind becomes `korvel_attach_later`, which tracks whether a bind is still queued. That code lives in the binding file and needs the record's serial to check that the object is still alive when the queued bind runs. So `korvel_serial_of` loses `static` and goes into the header. The registry lock still guards the lookup.

Tests should cover these cases:
- A box created with no patcher frees without touching stale handles.
- A message of more than 64 atoms is handled on its first atoms, with no error.
- A pattr store and recall round-trips x, y, w, h and vis.
- A getvalueof call with a two-atom array returns an error and writes nothing.
- Deleting the box leaves the editor window open, with the subclass removed.
- Reloading the module starts with no remembered editors.